The column table for the planet listing sits in an anonymous namespace under a generic name, `kColumns`. That name does not say which table it describes, and it could be confused with, or collide with, other column tables that get added to the same source. Please rename it so the name states that it holds the planet columns. The headings, widths and output must stay exactly as they are.

The anonymous namespace holds a constexpr array of `PlanetColumn` entries, each a heading and a width. The first entry is `{"惑星", 8}` and the last is `{"見頃", 0}`. The array is used in three places. `PlanetColumns()` returns it as a span. `PlanetsText` reads it twice: the `line` lambda pads every cell except the last to `kColumns[i].Width`, and the heading row is built by iterating over the array. The name `kColumns` is too generic, especially if this file later gets other tables, such as for stars or events, that would also want to be called "columns".

A pure rename to `kPlanetColumns` fits the existing `PlanetColumns()` accessor, and it keeps the array inside the anonymous namespace. I considered dropping the direct uses and calling `PlanetColumns()` inside `PlanetsText`, but that changes more than the naming needs, so I'm only renaming. Every reference in this file must be updated. Because the array has internal linkage, no other file can refer to it, so nothing outside should break. The padded text and headings must come out byte-for-byte the same. An existing test comparing `PlanetsText` output, or checking the size and contents of `PlanetColumns()`, should still pass unchanged, and that is enough to pin this down.